Windows cannot be given a non-rectangular shape today. Code that calls SetWindowRgn and GetWindowRgn, as on Win32, has nothing to link against. Shaped windows, and ownership of the region handle, should follow Win32: hit testing outside the region should find nothing.

The header declares C-linkage Win32 entry points in themed groups, such as GetSysColor and LoadBitmapA, each with a comment saying how it behaves here. Nothing attaches a region to a window, so a caller has no way to shape one. I am adding a window-regions group declaring SetWindowRgn and GetWindowRgn with the Win32 signatures, so existing code compiles unchanged. The comments settle the contract. The region is in window-rectangle coordinates, frame included. On success the window owns the handle, and it leaves the GDI object table. NULL clears the region. Hit tests outside it give HTNOWHERE. A bad window or region returns 0 and the caller keeps the region. GetWindowRgn copies into the caller's region, returns its kind, and returns ERROR when no region is set.

The window wrapper class also gains thin SetWindowRgn and GetWindowRgn members, with redraw defaulting to TRUE. Those members probably just forward to these functions. The definitions, hit testing and GDI table removal still need to be written and checked. Tests should cover several things: ownership transfer, so that deleting the handle after success fails; an unknown handle leaving the region with the caller; HTNOWHERE outside the region; NULL clearing the region; and GetWindowRgn's ERROR return.